The chart slot controller always builds its own chart model from the client model. That leaves no way to hand it a different or shared chart source, for example a test fake or a source the caller already owns. It should accept an optional source from the caller and otherwise keep working as it does today.

Today ChartViewController holds a std::unique_ptr<ChartModel> built in its initializer list from context.clientModel(), and view() passes *source_ to the ChartController it creates. The dependency is fixed, so nothing else can drive the chart. ChartController already takes the source by reference, probably as a tc::charts::ChartSource, so widening the controller to that interface costs little. I'll add an optional ChartSource* parameter at the end of the constructor with a nullptr default, so existing callers like ChartViewController slot(context) still compile. I'll keep an owned model only when none is given, and hold a ChartSource& that points at whichever one is in use. I'm doing the same in ChartWindowController to keep the two consistent.

Member order matters here. ownSource_ must be declared before source_ so the owned model exists when the reference binds, and the header needs that order. A supplied source has to outlive the controller, which I'll document. A test should check that a supplied source is the one the chart reads. It should also check that passing nothing still builds a model from the client model.